When a value from the import source cannot be written into its field, the error passed to the error event and reported to the user carries only the bare conversion message, such as "Could not convert variant of type (String) into type (Int64)". It names neither the row nor the offending value, and for conversion failures not even the field. Users cannot find the bad cell in a large file. Each such error should begin with the row number, the field name and the raw value, followed by the original message.

In `ApplyRow`, when no SQL is being generated, each accepted value goes straight to `WriteField`. That function either throws its own `ERangeError` for integers out of range or lets `field->SetValue` throw a conversion error. The exception then goes on to the row-failure handling unchanged, so its message only describes the type problem. The range message does mention the field, but through `DisplayName`.

I will put a small wrapper, `WriteSourceValue`, around `WriteField` at that call site. It catches `Exception`, prepends "Row %d, field %s, value \"%s\": " using `field->FieldName()` and `VarToStr(value)`, and rethrows the same object. Rethrowing, rather than raising a new exception, keeps the original class, so whatever inspects the error type downstream sees no difference. Keeping `WriteField` itself unchanged is probably better, because it may be used where no source row exists. I compute the row as `std::max(fRowFirst - 1, 0) + fStatistic->TotalImported()`, so the number follows the file's own numbering when leading rows are skipped. This assumes `TotalImported` already counts the row being processed, which I should confirm. The SQL-generating branch is left as it is.

The existing test that checks the 3000000000 range error needs its expected text updated to include the prefix. A new test should feed a non-numeric ID and a non-ASCII amount, such as Cyrillic, through the error event. It should assert the exact prefixed messages for rows 2 and 3, that the value survives `AnsiToUtf8` intact, and the unchanged run statistics.